The tool now hands large payloads to the system's own file copy (copy_file_range on Linux) instead of reading them through its buffer. The fault library the tests preload only steers pread. Because of that, copied bytes escape the injected faults. An EIO planted at some offset never fires for a copied range, and the read delay does not slow a copy. The fault tests need to cover both routes so that errors and slowness still show up for large payloads.

At present the preloaded library wraps pread for two faults. KZB_FAULT_EIO_AT makes a read whose range holds the given offset fail with EIO, and KZB_FAULT_READ_DELAY_US sleeps before every read. It also intercepts openat64 to refuse O_TMPFILE. The extractor's copyInSystem now calls copy_file_range with an explicit source offset and a null output offset, in a loop of up to 1 GiB per call. Nothing here intercepts that call, so a whole payload can go across in one call without ever hitting readFails or the delay.

I add a copy_file_range wrapper that resolves the real one through next, like the other wrappers. It takes the source offset from *inOffset when one is given. Otherwise it uses lseek64 on the input descriptor. It checks readFails against that offset and count and returns -1 with errno EIO when the range holds the fault.

For the delay, one call could move everything, and a test that relies on the extraction taking a while would lose that. So when a delay is set I cap count at 64 KiB, the size a pread of the tool's buffer would move. The caller's loop already continues after a short copy. I should probably check that the existing delay helper, which pread uses, also sleeps inside this wrapper. The header comment promises a sleep for every pread and copy_file_range.

The new extraction tests exercise short copies and the order of bytes. A fault test should also show that EIO at an offset inside a large payload still reports an error, and that a delayed large extraction stays slow.